The compile runs on the host's audio thread, and the hostile-text suite is meant to show that no script, however shaped, keeps it busy for long. That suite misses several costly shapes. Redefining boxes that a very wide caller calls forces every call site to be relinked. Unknown or first-mentioned variable names are looked up, sometimes through every enclosing scope. A huge name bound by midikey is copied into each note. I want each of these added as a hostile shape that scales with the byte budget and goes as far as the script limits allow, so a regression in any of them is caught.

Today the list built by HostileTexts already covers wide calls, long parameters, note bindings, run commands, comments and single long tokens. Each entry is a name plus a function that builds text of a requested byte size. Nothing in it stresses relinking after redefinition, name resolution through scopes, or the length of a name bound to notes. Those are the costs the new limits in the bounds header address: kMaxNameBytes, tied to kCommandNameLength, and kMaxNameLookUpsPerScript at 1 << 19. Without matching hostile shapes, nothing shows that those limits actually keep the compile short.

For relinking I add two shapes. RedefinedCalleesOfWideCaller defines N empty boxes and a caller `w` made of many one-call sequences spread over them. It then defines every box again, so each redefinition has to find and relink its calls inside that one wide box. I size it from the budget: sequences is the smaller of 16384 and bytes/22, and boxes is half of that. RedefinedCalleesCalledEverywhere is the square case. It has `side` boxes and `side` sequences, each calling all of them, so there are about as many call sites to relink as items. `side` is the smaller of 510 and the square root of bytes/6, which is why the header now needs <cmath> and <algorithm>. The 16384 and 510 caps are probably chosen to stay just inside other per-script limits rather than be refused outright. I still need to check them against the item and term limits so these shapes reach the expensive path instead of failing early.

For look-ups there are two shapes. The first fills a blockquote with the letter `z`, which names no box. Before it come as many boxes as a quarter of the budget allows, up to 32767, so each lookup searches a large table. The second, ScopeLookUps, declares a box with a `%` parameter for every letter in VariableLetters. It nests 63 boxes deep, then fills with boxes whose conditions mention every letter. Each first mention then walks every enclosing scope, and each of those scopes knows every letter. Fill does the sizing, so the look-up limit should cut this shape off well before the byte limit.

An alternative would be to count or time each relink and look-up inside the compiler only. But the existing hostile list is the place where scaled, adversarial texts already live, and any harness that runs it gets these shapes for free. The exact edge tests belong in the compile-bounds test, which has UnknownLetters at 524287 and 524288 and DeepFirstMentions at 7710 and 7711.

For names, "long name bound to notes" defines a box whose name is about half the budget, `bytes / 2 - 16` bytes, and binds it with midikey. Under the new name limit this should be refused at once. The shape makes sure it is refused early and the note messages are never built. The arithmetic assumes the budget is comfortably above 32 bytes, or the subtraction wraps. The sizes the suite uses are probably much larger, but I should confirm that.

A test should pin down a few things. Every new shape should compile or be refused within the suite's bound at every size it is run at. The old script should keep playing when a shape is refused. Relinking should leave no call pointing at a dead box, which the relink tests in the box-call test file check through CallsOfDeadBoxes.